Setting MARROWVANE_PORTAL_DAT to a path with non-ASCII characters probably does not work on Windows, because the lookup reads the variable as narrow bytes and expects UTF-8. Reading it should honour the platform's native encoding, so any valid path works on both POSIX and Windows.

Today get_portal_dat_path calls std::getenv and accepts the value only when detail::is_valid_utf8 passes. On POSIX, that matches how paths are stored. On Windows, getenv probably returns the value converted to the ANSI code page, so non-ASCII paths are likely rejected or misread, and building a path from a narrow string brings the same code-page problem. Patching the call site with #ifdefs would repeat per caller, so I am adding environment_path(const char* name) to the platform file_io header. It returns the variable as a std::filesystem::path, or nothing when the variable is unset or is not valid text: UTF-8 bytes on POSIX, UTF-16 on Windows.

The POSIX version keeps the old getenv plus is_valid_utf8 logic. The Windows version still needs writing, reading the variable as wide characters and checking that the UTF-16 is well formed. get_portal_dat_path then calls environment_path and still checks path_exists. Tests should cover an unset variable, an invalid value returning nothing, and a non-ASCII path round-tripping.